When many names in a large map share their first 16 bytes, the finalize sort falls back to comparing the rest of the names directly, which gets slow. Such names should sort quickly by their later bytes, in exactly the same order as before.

Today the sort uses a key holding the first 16 lower-case bytes and the name's length. `radix_sort` spreads the keys by byte until it reaches 16. Keys that are still tied, and small parts, go to `less`, which runs a `memcmp` from byte 16 of each name. With many long names alike in their first 16 bytes, that becomes a comparison sort that reads deep into every name. I want to rebuild the tied keys from the next 16 bytes of each name with `SortKey::of(lower, pos, from)` and spread again from the new `from`. Each spread keeps the order of its keys, so equal names stay in position order and `less` can go. Two edge cases need care. A name that ends exactly at byte 16 gets a zero-padded window and must still sort before longer names alike in its first 16 bytes. Names alike past 32 bytes need more than one re-keying.

The existing ParallelPassOrdersLikeTheDefinition test should cover each of these paths against the lower-name-then-position definition. It needs three kinds of names. Many rows get a 16-byte name together with longer names sharing those bytes, so the tie is large enough to be spread. A few rows, only every 20,000th, get a 16-byte name and a longer one sharing it, so the tie is small and is compared instead of spread. The third kind is names sharing more than 40 bytes, so the re-keying happens at least twice.